The shared frame-test fixture carries helpers that little or nothing uses: a light-pixel counting mode bolted onto the dark-pixel counter, and a colour-to-byte conversion that only one test file needs. I want the fixture's interface cut back to what tests actually rely on.

Right now `darkPixels` takes a `light` flag that flips it from counting pixels with every channel below `limit` to counting pixels with every channel above it. `lightPixels` only wraps that with a default limit of 200. `toByte` is declared in the header and defined in the fixture source, which pulls in `<cmath>` just for it. I'll drop the flag and `lightPixels`, so `darkPixels` only does the strict below-`limit` test. Its default of 128 and its clamping of the box to `kSize` stay as they are, so existing callers are unaffected. I'll also remove `toByte` and the `<cmath>` include from the fixture.

The one place that converts `Rgb` to bytes, `expectNear`, gets a local lambda with the same clamp-and-round, plus its own `<algorithm>` and `<cmath>` includes. I still need to grep for any remaining `lightPixels`, `toByte` or five-argument `darkPixels` calls, though the build will catch them anyway. Existing dark-pixel and colour assertions, with their tolerance of 2, should keep passing unchanged.